The settings dialog alone knows the resolution table and how its fields are applied to the settings. The web page's settings form needs the same choices and the same rules: unknown rows keep the resolution, non-numeric fields keep their values. Otherwise the two forms will drift.

Right now the resolution table, its count and the default row live in an anonymous namespace in the dialog code. ReadSettings applies the combo-box row to screenWidth and screenHeight only when the row is in range. It reads both check boxes and parses each edit field through ReadDialogNumber, which leaves the value alone when the text does not start with a number. It sets mutationRate to percent times 0.01 only when the parse succeeds. The web form can reuse none of this without copying it. So I am moving the table into this header as an extern array of six entries with a default of row 2. I am also describing a filled-in form as plain data: a row, two bools and five C strings. One apply function will carry the rules.

I keep the fields as raw text, not parsed ints, so each caller does not have to parse them. The parse-failure rule then lives in a single place. The dialog only collects text through a small buffer struct and passes the combo box's row, which is -1 when nothing matches. A test should pin down the following. A row of -1 or 6 keeps the resolution. An empty or non-numeric field keeps its value. A percent of "50" gives a mutationRate of 0.5. The check boxes are copied as given.